The verifier only handles designs inside its classic limits (v up to 54; k, t and m up to 7). Every t-subset gets a byte, and both the summary and the coverage test read only those bytes. Larger designs cannot be checked. The byte array for C(v, t) t-subsets can also exceed memory. Worse, when l > 1 and m > t, an m-set counts as covered when l distinct blocks each meet it in at least t points, and per-t-subset counts cannot decide that. I want correct verification of any design up to the compiled limits, within a memory bound, with the classic output unchanged.

Today SetupAnalysis allocates C(v, t) saturating bytes, and AnalyseBlock counts each block's t-subsets into them. PrintTSetReport builds the histogram and the summary from those bytes. TestDesign either scans them (m = t) or runs the skipper passes, which decide each m-set from the same bytes. The header's counts are 32-bit: ulCnVK, ulCnVM, ulUncovered, the histogram, and the combination and losing counts in MultiPassTest and PrintProgress. The fixed pattern tables tPatterns and kPatterns assume k, t and m of at most 7. For m < k the flow is odd. SetupAnalysis is rerun with (v, m, t, m, l), and AnalyseDerivedDesign recounts every design block so that no block counts twice toward one t-subset.

The deepest problem is correctness, not size. An m-set is covered when l distinct blocks meet it in t or more points. With l = 1, "some t-subset of S has counter ≥ 1" is the same thing. With l > 1 it is not: two blocks can meet S in different t-subsets, each counter reads 1, and S is probably reported as losing although it is covered. So for l > 1 and m > t, the m-sets have to be decided on the accepted blocks themselves. That means keeping every accepted block as a point set and counting the blocks whose intersection with S has at least t points. The reference walk in its header should become exactly that definition, as a popcount over the accepted blocks, so the engine is checked against the definition and not against its own counters.

I don't want to throw away the classic path. Its 64-bit masks over the points (coverwalk) are fast for l = 1 and produce the existing output. So I keep one engine with two representations, chosen automatically, and allow an explicit choice so the differential tests can force the wide path onto small designs. The wide path is for designs outside the classic limits. Where only "covered or not" matters, meaning l = 1 and no duplicate list, it keeps a bit per t-subset. Otherwise it keeps a byte. When even the bits would pass the memory bound, it keeps no whole array. In that case, whether a block is needed is decided from the earlier accepted blocks, found through a per-point index of holders. The report and the m = t scan count the t-subsets one prefix range at a time. A mode field in the context records which of these is in use, with a memoryBound that falls back to a default when zero.

The derived case becomes simpler. The counters already count each design block once, so for m < k I only change the test parameters to (v, m, t, m, l) in SetupDerivedTest and keep the counters and the accepted blocks. AnalyseDerivedDesign goes away. Callers have to follow the new order: analyse, report, set up the derived test, test.

The counts widen to 64 bits. ulCnVK and ulCnVM saturate at 2^64−1, and ulUncovered, the histogram, and the MultiPassTest and PrintProgress arguments become uint64_t. BlockPointSet must clip to MAX_K and no longer to the classic k. PrintLosingComb's line buffer and the progress point array need to be sized by MAX_M. ForEachTSetIndex probably moves into a shared t-set header that takes the RankTable, so the analysis and the chunked counting share it. tPatterns, kPatterns and usKT stay, but only the classic path uses them.

Edge cases: blocks with fewer than t valid points add nothing, and blocks with duplicate or out-of-range points are reduced first. Bytes still saturate at bCap, and bNeeded stays 255 when l is above 254. The tests should force wide and classic on the same small designs and require identical reports and verdicts. They need a case with l > 1 and m > t where two blocks cover an m-set through different t-subsets. They should also set a tiny memory bound so the split mode's analysis and report match the byte mode's, and include a derived m < k design.